The mouse-interaction tests for the Gantt chart get a bar's on-screen rectangle, its hot-tracked flag and its resize-arrow mark straight from the bar object. Those values are paint results, and the other chart tests are moving to read them from the chart's layout record for each bar. Until this suite does the same, its expectations check state that may no longer be kept current on the bar. They then test the wrong thing or stop compiling. The mouse tests should take bar geometry and hover state from the same painted record that drawing and hit-testing use, with every current expectation kept as it is.

Right now the mouse tests read painted state off the bar itself. They call `bars[i]->DrawedRect()` to find where to point or click, `HotTracked()` to see whether a bar is hot, and `FResizerArrow` to see whether the right-edge resize mark is active. The bar painter tests, the drag tests and the AoA view tests are moving to a per-bar painted record reached through `ganttlayout.h`. They read `.Rect`, `.Info`, `.Hot`, and set hover through `SetBarHot`. This suite is the one that still asks the bar, so it falls out of step with where the chart keeps its paint results.

The cause is that what was last drawn is layout output and not model data. Keeping it on `TGanttBaseBar` means two sources of truth. If the bar copy goes stale or goes away, these tests either stop compiling or, worse, keep passing against values the painter no longer writes. So I include `ganttlayout.h` and swap each read for `PaintedBar(bar).Rect`, `.Hot` or `.ResizerArrow`. That covers the hit-testing table, the hidden-progress-bar case, the hint tests, press and release selection, the released move, the drawn link and the link button.

I could add a thin helper in the fixture that wraps the old calls. I prefer to use the same accessor the sibling test files use. That keeps every suite tied to one definition of "where the bar was painted," and a later change to the layout record shows up the same way everywhere. I am not touching model state such as `Selected`, `FOpActive` or `StartDate()`. Those really belong to the bar, and the tests should keep reading them there.

The subtle part is timing. A painted record is only as fresh as the last paint. The hit-test and drag tests call `chart.Render()` first, so the rectangles are set before use. In the idle-move test I read `.Hot` and `.ResizerArrow` right after `HotAt`. The test already requires `DrawedCtr()` to rise on entering the bar and again on reaching its right edge, so a repaint comes before each read. After the `QEvent::Leave` I expect `.Hot` to be false. I still need to confirm that clearing `FHottracked` on leave also refreshes or clears the painted flag, and does not leave the last painted value behind. In the progress-bar test the progress bar is added and rendered before its rectangle is read, which should be enough for it to have a record. `FInitDragYOffset_TOP` is compared against `p.Y` minus the painted top, so that expectation now holds against the layout rectangle too.

Nothing outside the test should need to change here, as long as the header's accessor takes any `TGanttBaseBar*`, including the `progress` bar from `AddProgressBar` and the `to` bar in the link-drawing lambda. The other suites already pass bars of several kinds, and AoA circle nodes, to it, which suggests it is generic. The same applies to `SetBarHot`, which I do not need in this file because hover is driven by real mouse moves.

What the tests should pin down stays the same as now. The object under the pointer is found at the painted bar's centre. A hidden progress bar no longer hides the bar beneath it. Hints stay in the chart area. A bar is hot with no resize mark at its centre and has the mark at its right edge, with a size cursor and a repaint. Leaving clears hot state. Only the source of the geometry and hover flags moves, so any failure after the switch points to a real gap between hit-testing and painting and not to a stale field on the bar.